Two X11 test suites, the plug-in editor tests and the LV2 UI tests, each carry their own copy of the same fixture setup and teardown. Each copy checks for a display, installs and clears the host's counting X error handler, and after each test syncs and fails on any X error or a replaced handler. The copies can drift apart. One shared fixture should own this behaviour so that every X11 test suite enforces it the same way.

Right now EditorOnX11 derives from ::testing::Test and owns a HostDisplay member named host. Its SetUp asserts that host is valid, pointing the user at with_virtual_display.sh. It then installs the HostErrorHandler and clears it. Its TearDown returns early when there is no host. Otherwise it calls host.sync(), expects the list of reached errors to be empty, and expects the handler to still be installed. Lv2UiTest repeats this word for word, plus its own check on uiDescriptor(). I'll move all of it, including the host member, into a new base class, X11HostTest, in x11_host_test.h.

EditorOnX11 then needs no overrides. Its helpers (load, openAndShow, read) keep using host through the protected member it inherits. Lv2UiTest keeps a SetUp that calls X11HostTest::SetUp() first and then does its descriptor assertion. One catch: ASSERT_TRUE inside the base SetUp only returns from that function, so a missing display probably still lets the derived code run. Checking HasFatalFailure() after the base call may be worth it. Tests should still show that a run without a display fails with the clear message, and that a stray X error fails the test.